The test for refusing broken PNG files is hard to read and extend. Each case is spread over three places: a write helper on the fixture, separate write calls, and a table of expected messages. Each message also repeats the file name by hand. I want each case (file name, file contents, reason) on one row, with the expected message built from the name, so adding a case means adding one line. The behaviour checked must not change: exit status, message prefix, and no memblocks left over. A hard-coded command count in the command-table test should also go.

Today the `Script` fixture has a `Write(name, bytes)` helper that only this test uses. The test saves a 9×9 image as good.png and reads it back into `good`. It then calls `Write` three times: text.png gets plain text, short.png gets the first half of `good`, and huge.png gets the first 16 bytes of `good`, then an 8-byte width/height pair meaning 1000000×1, then 9 more bytes from offset 24. After that, a separate table pairs each name with a full expected message, such as "short.png is damaged or cut short". The loop runs `bitmap 1` on each file and expects status 2, a transcript starting with "line 1: " plus that message, and a memblock count of 0.

I'll give each row three strings: name, bytes, and the reason without the name. The loop writes the bytes just before the run, and the expected text becomes "line 1: " + name + " " + reason. This lets me drop `Write` from the fixture, since a one-line ofstream in the loop is enough. Keeping a helper for a single caller only scatters the cases. Because `file` is now a `std::string`, the string concatenations no longer need `std::string(...)` wrappers. I'll rename the read-back stream to `saved` so it doesn't clash with the `file` structured binding.

The missing-file case needs care. I mark it with empty bytes and skip the write when `bytes` is empty, so missing.png is never created and still reports "cannot be read". The cost is that a zero-byte file can't be a case in this table without some other marker. That's acceptable for now, but worth a comment if someone adds one. The huge.png header must keep the length-8 string constructor, because the bytes contain NULs. The comment about the 1000000 × 1 header moves next to its row.

The test should still check the same things for every row: status 2, so "not reached" is never printed; the exact "line 1: <name> <reason>" prefix; and no memblocks created. Separately, in the command-table test I'm dropping the fixed `Commands().size()` check of 19. The row-by-row comparison against the reference probably covers the count already, so a magic number there only has to be bumped by hand.